The heat-map and tornado charts can only be written out to files today, so studying a scenario sweep means saving a picture and opening it in another program. The main window's input page should offer a way to reach scenarios and view those charts inside the application. That way a user can look at how results vary without leaving the tool.

On the input page, the bottom row of TMainForm holds Restart, Save all - Run and Open input. Nothing there leads to scenarios. The chart code only writes files: WriteHeatMapFile and WriteTornadoFile each pass a painting lambda straight into WritePicture. Those lambdas capture by reference, which is fine while the file is written immediately but cannot outlive the call. I am splitting each chart into a size, a title and a by-value painting function. The file writers then reuse it, and a new QImage path renders the same drawing for a window. That keeps one drawing routine per chart and avoids a second, drifting copy for the screen. The xOf helper in the tornado chart also needs to capture by value, because it goes into the stored lambda.

In the main form I add a Scenarios button, placed first in the bottom row, and connect it to ScenariosButtonClick. That handler creates a ScenarioDialog lazily with the form as parent, then shows and raises it. A second click brings back the same modeless window instead of stacking new ones. The header needs the new ScenariosButton and Scenarios members, probably initialised to null, and the slot declaration. The dialog itself probably lives in another file and still needs a look. A test should check that the images match the written files in size and look, and that repeated clicks reuse one dialog.